Pointsieve-merge's handling of its two outputs needs tightening, and its tests need to pin the result down. Giving -o and -t the same file, by the same name or another path, should be refused before anything is read or written, because one file cannot hold both outputs. An output that cannot be opened (a folder, a name too long, a FIFO nobody reads, a block device) should fail cleanly. A full standard output should fail too. /dev/stdout, /dev/null or a FIFO that is being read should be written through, not replaced. -h should work like --help, as it does in Pointsieve.

Today the refusal table in this test builds every command line the same way. It prepends "-o merged.asc -t table.csv" and then appends the case's arguments, so no case can choose its own outputs. The cases only exercise bad inputs and argument mistakes. Nothing checks what happens when the outputs themselves are the problem, or when standard output cannot take the report. The usage text also lists only "--help | --version", and the help test tries only --help.

The program side is getting a check in parse_arguments. It compares the -o and -t names with strcmp and with korvane::same_file, and refuses with "Options -o and -t name the same file %s", printing the table's name. The merged file also becomes a Replacement, like the table, so a failed run abandons both. My tests should cover both halves of that check. "merged.asc" twice tests the plain name match. "merged.asc" against "./merged.asc" tests the same-file match, and its message must show "./merged.asc", because the table's name is what gets printed. Since these cases need their own -o and -t, I add an own_outputs flag to Refusal. When it is set, the args are the whole command line. I use designated initializers for the new entries so the existing positional ones stay as they are.

The open failures come next. A table name of 300 't' characters plus ".csv" should give "Cannot open table … for writing". An -o of "." should give "Cannot open ASCII file . for writing". A FIFO nobody reads must be refused for both -o and -t rather than blocking. A block device should be refused as a table. Not every system can make these files: mknod of a block device is root only, and Windows has neither kind. So I try mkfifo and mknod once before the loop, ignoring their results. Each case names the file it needs, and is skipped with a printed note if symlink_status says that file does not exist. The shared checks after each run (status kFailed, nothing written) then apply to all of these cases unchanged.

For a full standard output I give the case a stdout_to field and pass it into RunOptions. The expected message is "Pointsieve-merge: cannot write the report to standard output: No space left on device". Because stdout is no longer captured in that mode, the field's comment notes that out then holds standard error. On Windows I skip any case that does not capture stdout, since faking a full disk there needs POSIX processes.

The opposite guarantee needs its own test, outside Windows. A character device or a FIFO that someone reads has to be written through. Running with "-o /dev/stdout -t /dev/null" should succeed, with the statistics in the captured output after a newline. When no emulator is in use, I also run the tool through std::system with stdout sent to a file. That checks the statistics land before the "Elapsed time" line, so the two writers do not clobber each other. Writing to a FIFO that I hold open non-blocking should deliver exactly the statistics. Afterwards /dev/null must still be a character file and the fifo still a FIFO. No ".tmp." entry may be left in /dev, which is what a replace-by-rename would leave behind.

Finally the usage string in the test gains "-h | ". HelpAndVersionAlone loops over --help and -h, expecting the usage text and status 0 for each, and keeps the --version check as before.